The CRAM writer's compression header declares, for every Z and H tag, which external block holds that tag's values. The only copy of that tag-to-block table is private to the file that builds the header. The record encoder now being written has to put those values into the same blocks. If it keeps its own copy, the two can drift apart, and the written files become undecodable. One table is wanted that both the header builder and the record encoder read, so the block a tag's map declares is always the block its bytes land in.

Today the string-tag table is a file-local function, stringTagBlock, sitting in the anonymous area above tagCodecBytes. For a Z or H key, tagCodecBytes emits the codec bytes 0x05, 0x02, 0x09 and then a content id from that table. The table maps OQ to 2, BQ to 3, BD to 4, BI to 5, the CQ/Q2/QT/U2 group to 7, the BC/CS/E2/R2/RT group to 8, and everything else to 9. Nothing outside this file can reach it. The encoder that fills records into blocks (the container now carries a shared_ptr to a cram_encode_state) needs exactly these ids when it appends tag values.

I can see two options. One is to duplicate the table in the encoder. The other is to expose the existing one. Duplication invites exactly the mismatch described above, so I'm exposing it. I'll rename it to cram_string_tag_block to match the header's cram_ naming and declare it in the header next to cram_data_series_key. The declaration's comment will state the shared-table intent. I'm moving the definition below cram_build_compression_header as an external function. The body stays identical, so the ids and the default of 9 don't change. The call site in tagCodecBytes just switches to the new name, which the header declaration makes visible before use. It's worth checking that the old static name had no other callers in this file. The encoder source then includes the header and calls it.

A test should pin the agreement itself. It would round-trip records through the new encoder, and the cram_encode fuzz target being registered alongside exercises that path. For a spread of tags (OQ, a group-7 key, a group-8 key, and an arbitrary one like XZ), it checks that the id in the declared tag map equals the block the encoder wrote into. It also checks that decoding returns the original values. A case with an unlisted key confirms the fallback to block 9 on both sides.